The workspace host contract sits in the presentation layer, so feature pages moving into their own folders depend on workspace presentation code. The host should belong to the application layer. This risk page should also repaint only when the controller's route state changes, not on every controller change.

Today this page includes the host header from the workspace presentation folder and connects applyState to the controller's own Notifier::changed. The other pages, such as the new accounting periods page and the shell that now pulls in the clients view from its feature folder, include the host from features/workspace/application. So this include has to follow, or the build breaks once the old header is gone. I swap the include and leave the rest of the include block as it is.

The second need comes from the controller. It probably no longer acts as one Notifier, or its general signal fires for more than route state. Its routeChanges() notifier is what this shell follows, since its rows and paging depend on the route. I connect to that rather than wrapping the controller in a new signal, because the controller already offers the narrower source. I still need to check that previousPage and nextPage emit through routeChanges(). If they don't, the rows won't refresh after paging. A test should click m_next and m_previous and check that the rows and paging controls update. It should also check that a change unrelated to the route does not trigger a repaint.